When a formulation stops because a nutrient's minimum is out of reach, the command-line run reads the failing nutrient's name from shared global state. The name should come back with the run's result and reach the contributions view directly. Then the message always names the right nutrient, no matter what else touched the globals.

Today `formular` writes the failing nutrient's name into `app::globals().gNombrePropiedad` and calls `showContributions` with only the caption. In `runFormulate`, the callback copies `ws.rsAportes` and then builds the "No es posible alcanzar el Mínimo…" message from that global. `frmAportes::announce` reads the same global. The name only travels through hidden shared state, so the command runner and the dialog depend on the global still holding the right value. The global header also stays included in several files for no other reason. I'll record the name on the result as `nutrienteInalcanzable`. I'll also pass it as a second argument to `showContributions`, and `frmAportes` will take it in its constructor.

In the command runner, the callback only copies the contributions. The message moves after `formular` returns and shows only when the outcome is `PrecheckFailed`, using the name from the result. Callers that pass no callback still get the message from `formular` itself. The existing test's lambda needs the second parameter. Its check on the global turns into a check that `r.nutrienteInalcanzable` is "Proteína" and that `contributionsMessage` of that name reads as before. Other callers of `showContributions` and other constructions of `frmAportes` probably need the extra argument too. I still need to look through them.